A moved-from edit list should be empty. Today, after a move, the source keeps its old size and release count while its blocks have gone to the new list, so it can claim records it no longer holds. Code that checks the source after a move needs a plain empty list to rely on.

The move constructor and move assignment of edit_list are defaulted. That moves blocks_, but size_ and released_ are plain counts, so they are copied and left as they were in the source. A vector that has been moved from is only valid with an unspecified state, so the source could report a nonzero size() over blocks it no longer owns. empty() would then be false, and indexing could reach blocks that are gone. I am writing both operations by hand. They take blocks_ by move and then clear the source's vector, so it is known to be empty whatever the library does. They use std::exchange to hand over size_ and released_ and set them to zero in the source. The assignment skips self-move. Both stay noexcept. I am not leaving the defaults in place and only documenting the weak state, because a counted container that lies about its size is a trap. <memory> appears unused, so I drop it and add <compare>. I also change "five hundred" in the header comment to 512.

The new EditList test fills a list across three blocks with per_block-based sizing and sorts it with std::sort through the list's iterators. It then calls release_before and checks that the last record is unchanged. Finally it moves the list and checks that the target's size is n and the source is empty().